In the birthday list window, ticking the class filter when the year has no classes should not leave the filter on with no class behind it. The user should get the "Não há Turma selecionada" warning and the box should end up unticked. That case needs a test to hold it.

The existing test for the birthday window covers searching, refusing bad dates and printing all classes. It never covers the class filter when there are no classes to choose from. If that path regresses, the window could keep the filter checked with no class to apply, and the list or print would be wrong. I am not sure yet whether the window code already guards this or needs a fix. I still need to check TfrmRelacaoAniversariantes's handling of classFilter() before relying on it.

I extend the same test rather than writing a new fixture, because the dialog recorder and database are already set up there. I delete the rows of cadturmas for codperiodoletivo 2025, which is probably the year the window opens on. Then I build a fresh window, so its class list is loaded from the emptied table and not from the earlier instance. Clicking classFilter() should record the warning as the last dialog and leave isChecked() false. Those two outcomes are what the test pins. The delete runs at the end of the test, so the earlier assertions are unaffected.